The help tips drawn by the resource generator are one- or two-line plates, each filling its own picture. The menus put each tip's picture at a fixed point, so several plates land on what the screen is showing: menu rows, values, the smart keys, the look strip along the top, or the smart-key page number. Some texts are also so long that the plate reaches across into the wrong part of the screen. Each tip's plate should sit in clear space beside what it describes. Long texts should break into short lines. No tip should cover anything the user needs to read.

Today `tip` takes one or two strings. It builds a canvas exactly as wide as the longer line plus 24 and as tall as 38 or 60, fills the whole canvas with `kPanel`, and draws the accent bar down the left edge. The plate and the picture are the same thing. The menus place each tip picture at a fixed point, and I don't want to move those points in the menu code. That means the only lever I have is what the picture itself contains.

The fix is to let the picture be larger than the plate. The canvas becomes `dx + w` by `dy + h`. Everything outside the plate stays transparent, so I rely on the canvas constructor defaulting to clear pixels. The panel and accent are drawn offset by `dx`, `dy`. This moves the visible plate without touching the placement code. I could instead change each menu's tip coordinates, but those live elsewhere and are fixed. The tips are generated resources, so the offset belongs here.

The second need is more than two lines. Several texts are too long: "RELEASE THE WHEEL FOR THE MAIN MENU", "HOLD BACK TO LEAVE THE MENUS" and "RELEASE TO LOAD A LOOK". They should wrap into three short lines so the plate stays narrow. Rather than adding a third optional string, I'll take an `initializer_list<std::string>` and compute width and height from it.

The layout constants become explicit: line height 14, gap 7, vertical padding 7, text inset 12, right padding 8. Height is 2*padY + n*line + (n-1)*gap. Width is the inset plus the widest `text_width` plus the right padding. For a single line this gives 28 high, not 38. That is a deliberate tightening, but it changes every tip's size, so the menus' fixed points should be rechecked against the new plates. I need `<algorithm>` for `std::max` and `<initializer_list>`.

Per tip, I pick an offset that clears the screen's contents:
- smart-1 moves down by 22.
- settings1-1 moves down by 39.
- settings1-3 moves down by 6.
- settings1-4 moves down by 64.
- lut2 moves down by 2.
- skassign-1 moves right by 298.
- activefunc-3 moves by 11, 29.
- skedit-1 moves right by 45.

Some texts get shorter wording as well. "LOOKS ON THE MONITOR" becomes "INTERNAL LOOKS", and "RELEASE TO CHANGE A SETTING" becomes "RELEASE TO EDIT", so the plates stay narrow. Tips that already fit keep their wording and a zero offset, with the defaults as before.

Edge cases: an empty list would give n = 0 and a bare plate only 7 high, with no lines on it. Every call passes at least one line, so I won't guard it, though it is worth keeping in mind. Negative offsets aren't supported; a plate can only move right and down within its picture. That matches how the fixed points sit, top-left of the space the tip needs.

For testing, a check on a generated tip should pin down three things. The pixels at (dx, dy) are `kPanel` or accent. The pixels above and left of the plate are fully transparent. The canvas size equals the offset plus the plate size from the formula. Beyond that, I'd look at each menu in the simulator to confirm the plates no longer overlap rows, keys, the look strip or the page number.